When flushing the target fails during an application, the current undo path still tries to roll the target back as if the write had never happened. Nobody can know what actually reached the disk. In that case undoing should report failure and keep the journal, so the next application replays it.

Today the fault walk expects undo to succeed for every single-strike fault (kFailOnce or kShortOnce), whatever the operation. A failed flush on the target is different from a failed write. After it, the bytes on disk are unknown, so a restore done in that moment is a guess. The honest result is for undo to report failure, keep the journal, and let the next application's replay put the target back. That replay also has to work while another opener may be racing for the target, and the disk-file tests now probably cover that race.

The test should state this directly. When side is 1 and op is FaultOp::kFlush, it expects undoFailed whatever the fault kind. Every other case keeps the old once-only expectation. The existing check that r.recovered equals c.target then confirms the next application restores the target. The undo code itself still needs a look so that it really behaves this way.